Open file descriptors are owned in three different ways across the foundation and archive code. The file stream keeps a bare integer, closes it by hand in its destructor, and on every failed open step has to remember to close it before throwing. The export-log writer and the archive extractor each carry their own private closing wrapper, and the two copies already differ: one can be moved, the other cannot. Descriptor ownership should follow one shared rule everywhere, so that no error path in these places can leak a descriptor or leave a file lock held.

Today FileStream::Open opens the file with O_NONBLOCK, checks fstat, refuses anything that is not a regular file, clears O_NONBLOCK, takes a shared non-blocking flock, and for Mode::Create truncates only after the lock is held. Each of those checks goes through a fail lambda that takes the descriptor, closes it if it is non-negative, and then throws FileCreateError. Only at the very end is the integer stored in fd_, and ~FileStream closes fd_ when it is not negative. This works, but it depends on every failing call passing the right value into fail. Any check added later that throws some other way would leak the descriptor and, once flock has succeeded, keep the shared lock held until the process exits.

The same concern appears twice elsewhere as local classes named Fd. The one in the export-log code deletes copying and has no move. The one in the archive extractor has a move constructor and a swap-based move assignment, because it needs to reassign out_ and walk folder through nested directories. I will drop both and move everything to a single owner type in the foundation layer that all three places include. The extractor's reassignments, the export log's release() before an explicit close whose result it checks, and FileStream's handover at the end of Open all have to work with that type.

In FileStream, the local descriptor in Open becomes an owning object from the moment open returns. fail then takes no argument and only throws, and stack unwinding closes the descriptor. At the end, ownership moves into fd_. fd_ itself becomes the owning member, so the destructor can be defaulted. Read, Write, Seek, Position, Size, SetSize and Handle pass fd_.get() to the system calls. Position and Size are const, so get() must be const. I prefer this to keeping the raw int and wrapping only the local variable: that would still leave manual closing in the destructor and in any future reopen.

Some edge cases need care. Holding an owning member instead of an int probably changes FileStream's implicit copy and move operations. A copyable FileStream with a raw int would have double-closed, so losing copy is an improvement, but I still need to check whether anything copies or moves streams or their subclasses. If Open is ever called on a stream that is already open, moving into fd_ has to close the old descriptor rather than leak it. With the archive wrapper's swap semantics it would be closed by the temporary, but I need to confirm how the shared type behaves. The unchecked fcntl calls stay as they are.

Other code to review: the header adds the include and changes the member and Handle(). The archive and export-log files must lose their local classes. I should also look for any other hand-written descriptor wrappers that could move to the same type.

Tests should pin down the failure paths. Opening a directory or a FIFO under the name must throw FileCreateError and leave no new descriptor open. When another descriptor holds an exclusive lock, the open must fail and the file must stay intact. After a failed open, a later exclusive flock from the test must succeed, which shows the lock was not left behind. Destroying a successfully opened stream must release its descriptor. Extraction into nested folders and repeated export-log appends must still behave as before.